In the settings sheet, keyboard and screen-reader users lose their place when they turn pages. After Ctrl+PageDown or Ctrl+PageUp, the keyboard should rest on the page tree's line for the new page, and a reader should announce that page's caption, even if focus was deep in a field of the old page. The next Tab should enter the page at its first field. On the watched-extensions page that field is the list itself, not the Add button.

Each page should be heard as its own named group, with no unnamed pane around it. The watched-extensions list should be announced by its name, with no tick states on its rows, and with its kind column in the console's language. This has to work in both English and French.

Right now the keyboard walk through the watched-extensions page starts at addWatched, then goes to ok, cancel, pageTree, watchedList and back to addWatched. So whatever picks the field on opening lands on the Add button instead of the list that comes first. Probably the page keeps focus on a remembered or default field rather than its first tab stop. I also suspect that turning pages with Ctrl+PageUp/PageDown leaves focus wherever the old page had it, or on some field of the new page. A reader then hears a field with no context and never hears which page was chosen. I still need to look at how CPropertySheet handles those keys and what the page remembers.

The behaviour I want has two steps. A page key moves the sheet to the next or previous page, wrapping at both ends, and puts focus on pageTree with the current item set to that page's Caption(). Because the tree's accessible focus child is that line, a reader speaks the page name. The next Tab then goes to FirstTabStopIn(page), not a field the page remembered from an earlier visit. I'd rather reuse the helper in controls/WindowUtilities than invent another notion of "first field", so the test and the code agree on one definition.

The accessible tree matters as much as the focus. Between a field and the window there must be no LayeredPane. That is what an unnamed stacked container reports, and a reader either speaks it as an empty pane or stops on it. Any Grouping on the way up should carry the page's accessibleName(), so entering a page is heard as entering its named group. This probably means giving the page stack a role a reader skips, or making the page itself the named grouping. I'll check which objects the sheet creates.

The watched-extensions list needs an accessible name ("Extensions" / "Postes"). Its rows must not be checkable, because the list has no tick boxes and a reader would otherwise add "not checked" to every row. Cell (0,0) should read as the bare number, 201. The kind cell in column 2 has to come from the localized strings ("User" / "Utilisateur"), not a hard-coded English word. The download wizard's list does have ticks, so this must not strip checkability from the list control in general, only from the watched page's use of it.

For the tests, I give the fixture a localeName_ that overrides the throwaway setup's locale when it is set. Then I add a parameterized suite over en_US and fr_FR, named by the two-letter prefix. The test first Tabs to a later field of page 0, so the page has something to remember. It then makes five turns: PageDown to page 1, PageUp to page 0, PageUp wrapping to the last page, PageDown wrapping to page 0, and PageUp to the last page again. After each turn it asserts the active index, that pageTree holds focus, and that the tree line's text and accessible name equal the caption. Then it Tabs and checks the first tab stop and the chain of containers.

The turns end on watchedPage with focus on watchedList, where the list checks run. The existing keyboard test's expected walk has to change to start at watchedList: "watchedList addWatched ok cancel pageTree watchedList". That is what pins down that the list is now the page's first field.